Test code names its testaudio::SignalSpec locals `spec`, and helpers also take a `spec` parameter. That name is used inconsistently across the test and benchmark sources. We want every SignalSpec variable named `shape` everywhere, with no change in behaviour, so the code reads uniformly.

In this file, SixtySecondsOfStereo builds a lazily initialised static byte vector. A lambda inside it fills a testaudio::SignalSpec called `spec` with sixty seconds at 48000 frames per second and two channels: noise at 0.2 and a 330 Hz sine at 0.3. It then passes that spec through Synthesize and EncodeOpus for stereo at 48000. The only change here is renaming `spec` to `shape`. The frame count, channel list and encode arguments stay exactly as they are. This matches the same rename in the stem builders, the eight-channel fixture, TonesFile, ClickSpec and the assertion helpers.

It is a pure rename, so nothing new needs testing. The existing tests and benchmarks should behave identically. What needs care is completeness. I should search for any leftover `spec` that refers to a SignalSpec, including comments such as the one over ExpectEachChannelCarriesItsOwnTone. The `specOut` parameter keeps its name because it is a pointer to a SignalSpec rather than a SignalSpec. I also have to confirm that no `shape` identifier already exists in these scopes, so the rename causes no shadowing.